Two benchmarks each carry their own copy of the loop that scans the title list: storeScan, and ListScan in another benchmark file. The loop opens the list and counts the characters of six texts per record. The copies can drift apart, and then the two measurements stop meaning the same work. I want one shared definition of "a full list scan" that both benchmarks time.

Today storeScan sets AppPath and then, inside each benchmark iteration, builds a clsLst, calls InitLst(0), and walks NextLoad() until it returns 0. For each record it adds up the sizes of title, genre, maker, column1, column2 and sale date, then hands that sum to DoNotOptimize. ListScan in the other benchmark file repeats the same loop word for word. The header that already has WriteBenchList is the natural shared place for it. I'll add an inline function there that does exactly this scan and returns the character count.

Both benchmarks then shrink to a loop that passes that return value to DoNotOptimize. The counted work does not change, and neither does the rule that stops the optimizer removing it. Returning the count keeps the decode work observable. storeScan still sets AppPath before timing, so the scan reads whichever app directory the caller picked. The header needs clsLst to be visible where the function is defined, and I should check its includes for that. The results should not change; a quick check that both benchmarks still build and run is enough.